The tool's usage message, four lines starting "Usage: Tovrel <flashfile> <COMn> [Baudrate]", is copied word for word into many test files, as a fuzz harness and the unit, station, binary and interrupt tests. The "Valid baud rates are …" line is copied into several of them too. When the message changes, every copy has to be found and edited by hand, and a missed one shows up as a confusing failure. The tests should take this expected text from one place so that a wording change means one edit. The behaviour under test stays as it is.

In this station test file, a local constant named kUsageText holds the four-line usage banner that the tool prints: the usage line, two lines about writing to Velmor flash, and the example. The expected outputs are built by concatenating it. Refused() appends it after "Unable to open COM port …" when the port is not sim://. kNoOpen uses it. The fingerprint-mismatch case appends it after "Unable to open file \"image.bin\"". The two USB adapter-matching cases append it after their port messages. The same literal appears in the other test sources and in the fuzz harness, and some of them also repeat the valid-baud-rates line.

The cause is plain duplication. Every copy is meant to be identical, but each one can drift on its own. Nothing checks that they agree except the tests themselves, and each test only checks its own copy against the code it exercises.

The tests already share a support header, tests/support/test_files.h. It is the natural home for the expected usage text and the valid-rates line, so I'll put them there under testing::, something like kUsageText and kValidRatesText. Other files include it already. I want them as plain C string constants rather than std::string. The fuzz harness currently uses char arrays and can bind them as constexpr const char*. The std::string users can still initialise from them or concatenate with them, so a C string serves both kinds of caller.

Here I include test_files.h and keep a short local alias, const std::string kUsage = testing::kUsageText, so the expressions stay concatenations of std::string. Naming the local kUsage rather than kUsageText avoids clashing with testing::kUsageText. The file is in namespace tovrel and refers to testing::UpdateHarness, so an unqualified kUsageText would be ambiguous to read even where it is not to the compiler. The rename touches each use: Refused, kNoOpen, NotTheImageExpected, IdsOfTwoAdapters and NoneAlike. The surrounding strings, exit codes and step names stay as they are.

One edge case is the argument-check unit test. It wraps the text in WithPlatformLineEnds, so the shared constant must carry plain "\n" endings and let that caller convert them. Another is initialisation order. These are namespace-scope std::string globals initialised from another header's constant, so that constant should be constexpr or a literal to avoid static-initialisation-order trouble. In the same pass I'm also replacing the hand-written PrintTo functions and name lambdas in sibling tests with the shared case_name.h helpers. That is related tidying, and it needs a look to confirm the helper covers each case struct's name field.

No new test is needed, because the existing tests are the check. The guarantee I want is that every suite still compares against byte-identical text. So the shared constant must match the old literal exactly, including the two-space indents and the trailing newline, and every suite must still pass unchanged against the binary. A one-character slip in the shared constant would fail all of them at once, which is the point of having a single copy.